The setup run's stage logic is one long routine. It covers COM+ identity, waiting for COM+, authentication, the web server, the mail service account and provider logging. That makes it hard to read, review and change safely. The work should be split into separately readable steps, and setup behaviour must not change.

The class header declares a private Stages() next to Critical, Pause and WriteLog. Stages() probably carries every setup step inline: setting the COM+ identity from the ini, looping until COM+ is ready, creating the authentication COM object, configuring it together with the web globals, configuring the web server with the base folder and version strings, setting up the mail service account, and logging provider information. I want each of these to be its own private member function, so Stages() reads as a sequence.

The helpers take platform::TIniFile and platform::TComObject by const reference, and CreateAuthentication returns a TComObject by value. A forward declaration is enough for the reference parameters. For the by-value return it is probably fine as long as the function is defined in the source file, where the full type is included. I forward-declare those types and TInitLoop rather than including platform headers, which keeps the header light. The .cpp file needs the matching definitions, and Stages() has to call them in the same order. Tests or a real run should confirm that the log output and the Critical paths stay the same as before.